The wide-string test file has grown past its purpose. Alongside comparison, concatenation, searching and UTF-8 conversion, it also checks construction and normal form, integer and double number texts, the argument-error log lines, entry/exit tracing, and buffer-level behaviour such as `freeUnusedMem`. That makes it slow to read and ties it to log formats and helpers that have little to do with the string itself. I want the file cut back to comparison rules, concatenation in normal form, searching, and the UTF-8 and file-name conversions, with its header saying exactly that. The buffer, secure-buffer and list tests are being trimmed the same way.

Today the file opens with a comment promising normal form, comparison, concatenation, searching, number texts and UTF-8 both ways, and it delivers all of them. `ConstructionAndNormalForm` exercises null, empty and single-character construction, wide buffers cut at their first zero, and self-assignment from the string's own storage. `NumberTexts` and `DoubleTexts` run tables through the hex, bin, oct and dec converters and the double constructor, including the throwing cases. Two further tests open a `ScopedRegistry`, enable logging and count log lines by their exact message text. That last kind is the most brittle: any change to a message's wording or to the trace format breaks a string test even though the string still behaves.

I am narrowing the file to what the new header states: comparison rules, concatenation in normal form, searching, and the UTF-8 and file-name conversions. All five of those tests go. Before deleting them I still need to check that number-text conversion and the logging of bad arguments are covered somewhere else, or accept that they drop out of the suite. That is a judgement about scope, not something the remaining tests can tell me.

Inside the tests that stay, I keep the core and drop the extras. `ConcatenationAndFreeUnusedMem` keeps the `spare += S(u"c")` case, which checks normal form after appending, and keeps the check that `S() + S()` is invalid. The `left + S(u"cd")` check and the `freeUnusedMem`, `reAllocBuffer` and `zeroBuffer` sequence go; those are really buffer behaviour. The test name still mentions `freeUnusedMem`, and whether to rename it needs a decision.

In the search test I keep the overlapping count of "aa" in "aaaa" being 3, since that is the interesting case. The extra counts, the count on an invalid string and the two `hasSubString` lines go. The `toLower` check on `C:\A.XML` moves up beside the counts, ahead of the occurrence table, so the table stays the last block in the test. That check is the file-name side the header now names.

Removing these tests leaves `linesWith` in the anonymous namespace with no caller. An unused function in an unnamed namespace draws a warning, so the helper goes too. `<cmath>` was only there for `std::nan` in the double table, so it goes as well. `<algorithm>` must stay because `found`/`relations`-style helpers and other code may still use it. `testsupport.h` stays as well, because `normal` and the remaining tests probably still depend on something from it. That needs a quick look rather than an assumption. `using namespace nxr` and the `S` alias are untouched.

What the remaining tests must pin down is unchanged in spirit. Equality is exact and ordering needs equal lengths. A concatenated string stays in normal form. Forward and reverse searches report overlapping occurrences correctly and leave the out parameter alone on failure. `toLower` on a path lowercases the whole path. UTF-8 round-trips both ways. After the trim the file must build cleanly with no unused-helper warnings, and every kept assertion must still pass. The parallel trims in the buffer, secure-buffer and list tests follow the same rule: behaviour checked elsewhere, or log-text checks, come out. The secure-buffer header now points its wipe check at the wiping test.